The declaration generator reads only XML. Fed a JSON document, it reports a parse fault and declares nothing, so JSON users get no declarations at all. It should also read JSON, working out the format from the text by default or taking it as given. It should keep its streaming behaviour: any piece sizes, several documents gathered into one set of declarations, the same result as for the whole text. A run's documents should all share the first document's format. A document in the other format should be set aside and reported as such, not misread.

Today DeclarationGenerator holds one catalogue, one filer and an XmlEventHandler that files into it. The first piece of each document lazily makes an XmlEventParser. end_document and parse_result both speak XmlParseResult, so the header's interface is XML-only. A JSON text can only come out as a malformed XML document.

I want the header to promise format-neutral results. The result type becomes DocumentResult from generator/document_result.h, which says which format the document was and carries the XML or JSON status, line, column and message. The constructor takes a FormatChoice, defaulting to detect and marked explicit. I considered a separate JSON generator class. I prefer one class, because the catalogue, the gathering across documents and the declaration printing are the same for both formats. Only the reader and the naming differ. The catalogue can't be built until the first document's format is known, because its naming depends on it. So the catalogue and filer become optionals, made in a start_reading step. With detection, the format may not be known from the first piece, so I keep the text seen so far and decide later. I'll add a private feed_document so that feed can buffer until the format is decided and then hand pieces to the right reader.

The edge cases: text that is still undecided when end_document is called. A piece split before the deciding character. A surrogate pair split across pieces. A second document in the other format, which must not be filed. Its result carries other_format, and what was filed before stays intact. Out of memory must set both statuses, so ok() and out_of_memory() answer consistently. The comments must say the XML meaning of the result holds only for XML, that the documents follow the first one's format, and that JSON values count as samples.

Outside this header, the command-line tool has to treat other_format as a usage error that names both inputs. The catalogue record needs a way to mark JSON array members as a list. Tests should check that XML results are unchanged, that JSON declarations come out the same however the text is split, that a mixed second document is flagged and ignored, and that an explicit FormatChoice skips detection.